The point joiner sizes its hash table on the assumption that every file repeats its corners about six times, as STL does. For meshes that share their vertices, this leaves the table far too small, so it keeps growing while joining. The table should be sized from a realistic estimate of how many distinct points will come.

Right now Expect takes only the vertex count. It reserves that much room in points_, then doubles the slot count until three times the slots reach the vertex count. That guess only suits files like STL, which give every corner its own vertex, so each point turns up about six times. An indexed mesh has nearly one point per used vertex, so it starts with about a third of the slots it needs and has to Resize repeatedly. I am splitting the two concerns. Expect will take the vertex count, which still sizes the reserve, and a separate point estimate, and it will double slots until they are at least twice the points. I am not guessing inside the joiner, because only the scene converter can see each mesh.

The converter adds a likely_points_ total. For a mesh whose mNumVertices is at least three times its triangle count, it adds used_count / 6, and otherwise it adds used_count. It passes this total to joiner_.Expect. The helper thread's second joiner takes half of it. If an estimate is wrong the table just grows as it does today, so the numbering stays correct. The test calls Expect with the lattice size and should keep checking that points are numbered in first-seen order whether or not Expect is called first.